Face recognition and the face-sample save hand their work to helper threads that read copies sharing the window's pixels and swap the results back afterwards. A batch photo prepared ahead can also come with the recognition's temporary image already written to disk, and that file then has to be renamed and released. None of this speeds anything up, because the window only sleeps during these waits, and it is hard to follow. Sheets and trimmed copies also get their dpi patched in after the file is on disk. The goal is to keep the same waits and results, drop the threads, and write every photo file complete, density included, before it gets its name.

Here is how DetectFace works today. If a batch photo made ahead brings an already encoded temporary image, it tries NameTempWrittenAhead. That holds the old file through TFileStorageHold, replaces it with the file written ahead, and releases the replaced one on a TempImageRelease thread. If that is not possible, it writes the bytes itself. After that, FaceSearch gets TBitmap copies made with Assign, which share the square photo's and scratch bitmap's pixels. Run() executes on a HelperThread that is joined right away, and the chin strip is brought back with SwapPixels when StripCut is set. The face sample follows the same pattern. A lambda cuts into a copy of WorkBitmap from a copy of the square, encodes it, patches the JFIF density into the bytes, and writes them, all on a thread started next to Sleep(50). The pixels are swapped back afterwards.

The window does not pump during either wait, so the threads add no concurrency the operator could notice. All they buy is an overlap with a fixed sleep. In return I have to reason about copy-on-write sharing, keep a fallback for when no thread starts, swap pixels back, and keep the extra release thread for the replaced temp file. The sheet and trimmed-copy saves have a separate weakness. SaveJpegFile renames the file into place and only then does WriteJfifDensity patch it on disk. That means the named file briefly exists without its density, and a failed patch leaves it that way for good.

My plan is to run the passes directly at the start of the recognition wait and sleep only what remains of kRecognitionWaitMs, which the existing steady_clock start already measures. With that, FaceSearch can hold plain pointers to the square and the scratch bitmap. The chin strip is then cut straight into WorkBitmap, so nothing needs swapping. Writing the temporary image goes through one helper that takes bytes: either the taken-over TempJpeg or a fresh encode. The face sample gets the same treatment. I record a start time, do the cut, encode and write, and then sleep the rest of 50 ms. Simply calling Sleep(50) after the work would make the wait longer than it is now. Making the threaded code more robust would keep exactly the complexity the waits do not need.

On edge cases: if the passes run past the wait, the wait lasts as long as they do, the same as with the old join. An exception from the passes is still captured in Failure and reported after the wait, with out-of-memory mapped to its own result. The face sample keeps its separate failure and written flags, so an out-of-memory error and a failed write still lead to different messages. The encoded TempJpeg is still reused only when the square's stamp and the quality both match. The prefetched on-disk temp file disappears entirely.

Several other places have to change with this. LoadPhotoFile stops taking TempWritten, and PrefetchSettings stops passing TempFile. The corresponding PhotoPrefetch side probably needs trimming as well. The header loses the HelperThread include, TempImagePath and NameTempWrittenAhead, and ShrinkAhead goes away together with HighQualityShrink's extra parameter. The TempImageRelease and ReplacedTempImage members presumably go too. I still need to check whether HelperThread has any users left. WriteJfifDensity should patch bytes rather than a path. A new helper will encode at the configured quality with the layout's dpi, and SaveBitmapAsJpeg, WriteTrimmedCopy and the face crop will all write its output through WriteFileAtomic. SaveSheetFile then simply returns SaveBitmapAsJpeg's result.

Tests should check several things. Sheet, trimmed-copy and face-sample files carry the layout's dpi in their JFIF header. A failed write leaves any earlier file of the same name untouched. The temporary image holds exactly the encoded square, or the taken-over bytes when the stamps match. After recognition with the chin pass, WorkBitmap holds the chin strip. The two waits last at least 500 ms and 50 ms. Out-of-memory inside the passes or the sample cut still reports the same result codes as before.